Only a file path can currently be turned into a readable owner name. Other code that already holds a numeric user id, such as one from a process or a directory listing, cannot get the same account name or the same "user id N" fallback text without duplicating the lookup.

Today FileOwnerName does two things at once. It calls lstat on the path, returning an empty string on a null path or failure. Then it resolves st.st_uid through getpwuid_r with a 1024-byte stack buffer. It returns pw_name on success, or "user id " followed by the number otherwise. The uid resolution is locked inside the path-based function, so any caller with only a uid would have to copy it. I'm splitting it into a standalone AccountName(uint32_t uid) and having FileOwnerName call it after the stat succeeds. That keeps one lookup and one fallback format instead of two copies that could drift. The new function probably needs a declaration in the header, and callers elsewhere that build the name themselves should probably switch over, which still needs a look.

Behaviour for paths stays the same. The empty string still means stat failed, and a uid with no passwd entry still yields the numeric text. A test should check that AccountName(getuid()) matches FileOwnerName on a file the test itself creates. It should also check that a uid with no entry gives exactly "user id " plus the number. The 1024-byte buffer is unchanged, so unusually large passwd entries would still fall back to the numeric form.